The FAT scanner is learning to follow a deleted folder beyond its first cluster: its chain was freed, so its entries may go on in later free clusters. The tests check deleted files against The Sleuth Kit. Today the shared test helpers can only report the first cluster of a deleted inode, and only from a private copy inside one test file. Tests need every cluster The Sleuth Kit lists for an inode, and the inode behind a given path. That way they can check multi-cluster deleted folders and set up images where a folder goes on past its first cluster.

Right now one test file holds its own cluster_area_start, which reads "Cluster Area: " from fsstat. It also holds istat_first_cluster, which parses only the first number after "Sectors:" in istat output and turns that sector into a cluster number by subtracting the area start and adding 2. That holds only on volumes with one sector per cluster. Nothing else can reuse it, and nothing gives the full sector list or a way to go from a path like "a/b" to an inode. The scanner's new mid-folder walk, with next_entry_block, read_ and open_ends_, needs tests that know which clusters a deleted folder really used. So the helpers have to grow.

I am moving cluster_area_start into this helper file's anonymous namespace, using sh_quote, so it is not exported. On top of it I am adding istat_clusters, which reads every whitespace-separated sector after "Sectors:\n" and maps each one to a cluster in istat's order. It throws if the header is missing or no sector follows, so a test never quietly gets an empty list. The old istat_first_cluster then shrinks to istat_clusters(...).at(0), and behaves as before. The one-sector-per-cluster assumption stays, and the header comment must say so.

Alongside that I am adding fls_inode, which runs fls -r -p and looks for the line whose text after the tab matches the path exactly. It takes the number just before the colon, so both "d/d 4:" and "r/r * 39:" parse, and it returns 0 when there is no match. Paths hold no tabs, so splitting at the first tab is fine. Both functions need declarations in the shared header. A test should check that a folder spanning two or more clusters gets all of them back in order, and that a path that does not exist gives 0.